The readout plan only describes the raw sensor image the simulated camera sends. It says nothing about the image the program's conversion produces once binned pixels are summed. Tests can therefore only start from a sensor image. They also need to start from a known final image, build a sensor image that adds up to it, and check that the conversion returns it exactly.

Today PlanReadout fills in the order, the sensor size, the lead and the sample count, then returns. Several modes are summed by the conversion. Zev6l and Vrn4p with vBin 4 add pairs of samples. Zev6 with hBin 2 adds the two lines of a pair, plus neighbouring pairs when vBin is also 2. The Zev52/Zev34 binned planes add columns too. The plan should record the summing as columns and rows and derive the final width and height by dividing the sensor size. I will put that in one helper so every family returns through it. The plane readouts should also refuse a line count smaller than the whole transfer their mode needs.

The new header function is the inverse for tests. It spreads each final pixel evenly over its block, giving the remainder to the first cells, so the block sums back exactly. 65535 over four cells has to come out as 16384, 16384, 16384, 16383. The tests should pin the final sizes and sums for each family and check those block sums. The round-trip helper needs a mode that starts from the final image.